When a batch runs ROLLBACK TRAN and a later statement in the same batch fails, the session should stay rolled back: @@TRANCOUNT must read 0 and objects created in the transaction must be gone. Today the batch's failure handling seems to undo the rollback's effect on the transaction count.

When a batch fails, SimSession::Execute restores the saved session state, and restores tranCount_ to savedTran whenever inSqliteTxn_ is set. A ROLLBACK goes through Executor::EndTransaction, which calls RollbackAll and then BeginBatchTransaction(true). That probably leaves inSqliteTxn_ true again. So a later error in the same batch, such as DROP PROCEDURE on a missing object, resets tranCount_ to the count from before the batch. The session then reports an open transaction that no longer exists. inSqliteTxn_ cannot tell whether a rollback ran, because the rollback itself reopens the SQLite transaction.

I'll add a per-batch flag, rolledBackInBatch_. Execute clears it at the start of each batch and EndTransaction sets it after RollbackAll. The failure path restores tranCount_ only when the flag is not set. Batches without a ROLLBACK now restore the count even when inSqliteTxn_ is not set.

The test opens a transaction, creates a procedure, and runs "ROLLBACK TRAN" and a failing DROP in one batch. It checks that the error number is 3701, that @@TRANCOUNT is 0, and that the procedure does not exist.